In the demo, an inventory item held on the mouse shows as a 32-pixel copy of its own picture, hung from its top-left corner. The messenger, lantern and rope should instead share one ordinary arrow pointer while held. Each icon should also be drawn at the same offset the inventory panel expects, so held items look and behave consistently.

Today MakeMessengerItem builds both its icon and its cursor with Image(ItemPicture(...), 0, 0, true), at 64 and 32 pixels. The story file has its own ItemImage helper that writes an alpha header with no offset. So the cursor is a shrunken copy of the item, anchored at its top-left corner, and the icon carries no offset at all. Two encoders now do the same job in two places.

I'll move this encoding into the inventory pictures module, next to the glow and panel constants. ItemIconImage writes the icon with alpha and a negative hand::kIconOffset on both x and y. ItemPointerImage returns one shared translucent arrow whose tip is at (0, 0), so no item needs its own small picture. The messenger and the story both switch to these, and the story's ItemImage goes away. A test should check that every item's cursor is the same pointer image and that the icon header carries the negative offset and the alpha flag.